The publish-window test that checks the target and band titles travel with the task is tied to one fixture name. It copies the sample clip to a hard-coded "trip.mp4" and expects titles built from "trip". The fixture-copy helper is moving to take a destination folder and choose the file name itself, so this test no longer knows the name ahead of time. It should keep checking the same numbered title and second line, built from whatever name the copied clip gets.

Right now the test calls CopyInto with NewFolder("publish") plus "/trip.mp4" and bakes "trip" into two expectations: the task's bandTexts.title as "1. trip\n第二行", and the 标题框 line edit text as "1. trip\\n第二行". The title is evidently built from the clip's base name, so the literal only holds while the test controls the file name. CopyInto is probably changing to take a folder and return the full path it wrote, with the name coming from the source fixture. So I pass only the folder, keep the returned path in clip, and take the name from std::filesystem::path(clip).stem(). That means including <filesystem>. The stem drops the ".mp4" extension, which matches how "trip" was derived from "trip.mp4" before. I'd rather derive it than hard-code whatever name the helper happens to produce, because that would bring the same fragility back.

Once the expected strings are built by concatenating a std::string, the line-edit check no longer compares against a plain literal. I convert the QString with toStdString() so both sides are std::string and the non-ASCII second line compares cleanly. The title check keeps its real newline and the line-edit check keeps its escaped "\\n", so the test still pins down that the editor shows the newline as an escape. The other expectations on the target name, outputWidth, outline colour, drawtext in commandLine and the target combo text stay untouched.